The pattern parser reports whether a pattern reads the text's end, but not whether it depends on the text's start or on anything before the byte preceding a match. Callers need that too, e.g. to know when a match can't be judged from a suffix of the text alone.

Right now the parser only tracks one context dependency. In the `^`/`$` assertion branch, it sets `m_readsTextEnd` only when `c == '$'` and `state.lines` is off. In the escape handling, `\A` and `` \` `` fall through to a plain return with `\b`, `\B`, `\<` and `\>`, and nothing is recorded. A look-behind (`(?<=` or `(?<!`) is also only noted locally as `lookBehind`. So a caller cannot tell that a pattern anchors to the start or peeks backwards.

I'll add a `m_looksBack` flag next to `m_readsTextEnd`, with a public accessor. In the assertion branch, `^` under `(?-m)` sets it in the same spot where `$` sets the end flag. `\A` and `` \` `` get split from the word-boundary group and set it. Any look-behind sets it too. Word boundaries and a multiline `^` look back no further than the single byte before the match position, so they stay unflagged. That matches the header's wording, "past the byte before a match".

Tests should pin the following. `^` sets the flag without `m` and not with it. `$` leaves it clear and still sets only the end flag. `\A`, `` \` ``, `(?<=…)` and `(?<!…)` set it, including when nested. `\b` and `\<` do not. Whoever consumes the flag still needs a look to see whether it should act on it.